Importing an irdb file whose protocol is Sejin-1-56 (and other Sejin-1- variants) mixes up the code's subdevice and function. irdb's last two numbers follow the reference decoder's field order, and Sejin sends F before S. Imported Sejin codes should come out with the right S and F, or they send the wrong commands.

Today codeWords takes the last three fields as D, S and F in that fixed order, with the protocol four from the end. irdb's three numbers are not named parameters, though. They are the reference decoder's device, subdevice and function, which are the frame's fields in the order they are sent. For most protocols that order is D, S, F. Sejin sends F before S, so the decoder's "subdevice" is really F and its "function" is S. A line like Power,Sejin-1-56,1,3,2 therefore currently gives S=3, F=2 when it should give F=3, S=2.

I'll keep the trimmed protocol string and check it case-insensitively for the "sejin-1-" prefix. A prefix match covers the whole family, not just 56. Only the order of the second and third letters changes, so the -1 handling and the rest of the loop stay as they are. The test should pin that row to sejin_1_56:0x102030, which is D=1, S=2, F=3, and so catch a swap in either direction.